The names of the step cases, used when a step is logged, live in a private table inside the flow code, and the test helpers keep their own copy of the same list. Both index by the enum's value, so adding or reordering a case silently breaks them. There should be one compiler-checked naming of each case that both the flow and the tests share.

The flow file has a `fallName` in its anonymous namespace that indexes a fixed array with `int(fall)`. The test helpers keep a separate `schrittNamen` list that is indexed the same way. If someone adds a case to `Schritt::Fall` or reorders it, the array quietly maps to the wrong name or reads past its end, and the two copies can drift apart. I am moving the function next to `Schritt` in this header as an inline function. Each case gets its own `case` in a switch, so the compiler can flag a case that is missing. After the switch it returns "?" so that a value outside the enum does not run off the end. The log-related comment stays: the text may quote Werkora, so only the case name is logged.

Then I drop the local copy in the flow file and the test's `schrittNamen`. `toString` will build its output from `fallName`. `schrittAus` can then try every case, including `linkUngueltig`, `fertig` and `fehler`, by comparing each one's name. An unknown name should give an explicit `fehler` instead of falling back to `linkUngueltig`. A test should check that every case survives a round trip through `toString` and `schrittAus`.